When a design report includes the charts, each chart picture is drawn from the live chart widget at the time the report is rendered, not when the contribution is built. Charts on tabs the user has never opened have not been laid out yet, so they come out at the wrong size or look wrong. The picture also depends on the window still existing and being unchanged when the report is painted. The report should capture every chart as it stands when the report is produced, at a sensible size and aspect. The user's chosen tab must stay selected afterwards.

Right now Charts() calls charts->redraw() and then walks the panes. For each pane it takes pane->view()->size() with a 200×120 floor to set the drawing's aspect. The draw callback holds a QPointer to the HoverChartView and calls chart->render() whenever the report paints. So the picture is whatever the widget shows at paint time, and nothing at all if the widget has gone. A pane on a hidden tab has probably never been shown, so its view size and layout are still defaults. The aspect ratio and the rendered chart are then both off.

My fix is to make each pane's view current while I capture it. I remember tabs->currentIndex() first. For each pane with a curve I call setCurrentIndex(i) and then QCoreApplication::sendPostedEvents(), so the pending resize and layout events get handled before I measure. Then I take the viewport size, again floored at 200×120, and render the view into a QPicture. The drawing callback holds the picture in a shared_ptr, together with the pixel size it was recorded at. At paint time it translates to box.topLeft(), scales pixels to box, and replays the picture between save and restore. The drawing's size uses the same pixels for its height-to-width ratio.

I prefer a QPicture to a QPixmap because it stays vector data and scales cleanly into whatever box the report gives it. I use shared_ptr because the std::function may be copied, and a QPicture on its own would be copied along with it. Measuring the viewport rather than the whole view matches the source rect I render from.

Edge cases: panes with no curve still take the message paragraph and continue, so I skip them before switching tabs, and they don't need layout. After the loop I restore the chosen index. sendPostedEvents may deliver other queued events too, which I accept. A test should check that a chart on a never-opened tab gets a sensible aspect and non-empty content. It should also check that the drawing still paints after the charts form is destroyed, and that the current tab is unchanged afterwards.